When another program has the radio's USB interface claimed, querying the radio fails with only a generic "select current config" error. Nothing tells the user why. The log should also say that the radio is in use by another program. Once the other program lets go, the query should work normally and that extra message should not appear.

Today, when the read-protection probe in CRadioLink::QueryDevice cannot select configuration 0 / interface 0 / alternate 1, it returns Failed(" error: select current config "). The libusb connection's SelectInterface turns any failure of libusb_set_configuration or libusb_claim_interface into a plain false, so the LIBUSB_ERROR_BUSY that libusb gives when another process holds the interface is lost. I want that busy result recorded as it comes up. The libusb connection keeps a flag that is reset at the start of each selection. CSTDevice copies it only when the handle's selection fails, and the engine exposes it. QueryDevice can then log a second line, " the radio is in use by another program ", after the existing error. The busy check I am adding to the connection interface defaults to false, so other connections, such as the emulator's, need no change. I am replacing the Failed call with Log plus return false. Failed may do more than log, so that still needs a look.

The test opens its own libusb context, claims interface 0 on 0x0483:0xDF11, and runs QueryRadio. It checks that the query fails, that the busy line comes directly after the select error, and that the link is not left busy. It then releases the claim, clears the log, and checks that the query succeeds without the busy line. That does not show whether the flag resets, since the busy line is logged only after a failed selection.